The constant-alpha blend and mix kernels each carry their own copy of the alpha-128 rule: whole 8-byte blocks take an average, and every other byte takes the byte lerp. The rule exists in a truncating form and a rounded form, and the "bytes before the first 8-aligned byte" helper is also duplicated. I want one shared definition of each, so the plain and SSE forms cannot drift apart, with no change in output.

In this file, BlendSpanConstAlpha and MixSpans each contain the same loop. When alpha is 128, the bytes in whole 8-byte blocks from the start become (a >> 1) + (b >> 1). All remaining bytes go through SpanLerpByte(a, b, alpha). The blend is just the mix with the destination as its own first operand. The SSE reference forms repeat this loop with the rounded (a + b + 1) >> 1. BlendSpanConstAlphaSseRef first takes the unaligned head bytes singly and only then counts blocks. I am moving this into one inline helper in the shared span header, with a flag that picks truncating or rounded averaging. Both functions here call it with the truncating form, and the blend passes dst as both output and first input. The header comment has to say that out may alias a. The SSE reference blend can advance by the head and call the same helper. HeadBytes, which is duplicated in the SSE and reference files and inlined in AVX2, becomes a shared SpanHeadBytes.

The one subtle point is where the blocks begin. For the aligned forms they start at the first 8-aligned destination byte, not at byte zero. Passing the offset pointers and n minus head keeps that behaviour unchanged. A test should pin it for both sse and sseRef. It should use a 14-byte span starting 3 past an aligned address, with destination bytes set to 1 and source bytes to 2. Only bytes 5 through 12 should become the rounded average 2, and the rest should stay 1.